The main window's menus offer every command all the time. With only the list open, Cut, Copy, Paste, Delete, Sphere and Series look available but have nothing to act on. Move up or down is offered at the ends of the list, and Copy, Delete and Edit are offered with no model selected. Paste is offered even when the clipboard holds no element. Items should be enabled only when their command can act, and should follow the active window, the selection and the clipboard. The shortcut of a disabled item must do nothing, not fall through to the focused list view or field.

Today the menus in the main window are built once by CreateMenus. The list commands are wired straight to TfrmList member functions and the element commands to TfrmModel member functions, with nothing that ever enables or disables an item. Most commands probably guard themselves. MoveUp returns when the index is at most zero and MoveDown returns at the last row, so choosing a pointless item does nothing. The menu never tells the user that, though. With only the list window open, the Edit and Insert menus look as live as they do over an editing window.

My plan is to give each command an optional "can act" predicate. AddListCommand and AddModelWindowCommand would take a function over the target instead of a bare member pointer, and both would go through one template. That template resolves the target (the list, or the active model window) and disables the item when there is no target. The main window keeps these pairs in a vector and re-evaluates them in UpdateCommands. The triggers are a subwindow activation in the MDI area, a change in the model window's selection (which needs a new SelectionChanged signal emitted from SelectElement), a change in the list selection, and a change of the clipboard. I prefer central re-evaluation to having each window poke the menus, because the menus belong to the main window and one refresh point is easier to reason about. HasSelection moves to TfrmModel's public section so the main window can ask it. Paste depends on whether the clipboard parses as an element, so I pull the parsing into a static ClipboardElement that PasteElement reuses and cache the answer in a flag. The clipboard's dataChanged signal does not always fire for changes made by other programs, so I also refresh when the Edit menu is about to show. For moving models, a CanMove(step) on TfrmList, shared by MoveUp and MoveDown through MoveSelected, keeps the guard and the enable rule identical.

There is a trap with shortcuts. A disabled QAction ignores its shortcut, and the key then goes to the focused widget. Ctrl+C in the list view would copy the current cell. Ctrl+Delete in a line edit would delete the next word. Ctrl+Up or Ctrl+Down in the list would select a row. So a disabled command still has to swallow its keys, which I will do with a shortcut object that catches the same sequence while the action is disabled.

Teardown is another edge case. The MDI area reports activations while the list window and its editing windows are destroyed, and the refresh would then ask a half-destroyed list. So the destructor should disconnect the area from the main window first.

The tests need a helper that reads the enabled, non-separator captions of a top-level menu, so they can compare whole lists. The first test covers the element commands. With only the list, Edit and Insert are empty and all six File items are enabled. Once an editing window opens on a fresh model, only Paste is enabled, given a clipboard that parses. After a sphere is inserted, all four Edit items are enabled. A click on empty space clears the selection, and a click at the centre selects the sphere again. A short "BBX 1 2 3" disables Paste and makes Ctrl+V add nothing. The state follows as windows are switched, and everything clears when the window closes. After that, Insert in the list view must not add a sphere or crash.

The second test covers the Model menu. It checks which items are enabled at the first row, a middle row and the last row. It checks that those items follow the list's selection while an editing window is active, that deleting the model leaves only Add, and that replacing the collection with New clears the selection. The third test pins down the key swallowing. With Copy disabled, the clipboard stays "kept" after Ctrl+C in the list view. With no model selected, Ctrl+Delete in a field leaves its text as "12.5". Ctrl+Up and Ctrl+Down in the list select nothing.